Clip capture is making frames late. When a frame is chosen for the clip, its small copy is drawn and turned into a palette picture on the main thread, while the frame still waits to be shown. On slower machines that work eats into the frame's time. The copy should be made alongside the next frame instead, so capturing costs the frame loop almost nothing. The clip must still keep its usual cadence of frames and timestamps. The frame count, the memory figure, saving and clearing the clip, and the level-screen picture must all still see every frame that was taken.

Today, KeepOfferedClipFrame calls KeepFrame, and KeepFrame does everything inline. It sizes the ring if the clip size changed, calls plat::SmallCopyOfFrame into Sampled, maps each RGBA pixel through ClipPalette into Picture, and stores Picture in Ring with its time. EndFrame calls this right after FlushDrawing, before it sleeps to the deadline. So the readback and the palette loop sit inside the frame's budget. When they overrun, the present is late.

The platform now offers StartSmallCopy, which takes the marked drawing at once, draws it on a worker, and hands the pixels to a callback on that worker. WaitForSmallCopy returns only once the callback is done. I will split KeepFrame into StartCopy and a worker callback, KeepDrawnCopy. The callback does the palette mapping and Ring.Keep off the main thread. FinishSmallCopy would also work, but it copies the RGBA back to the caller and leaves the conversion on the main thread, which is half the cost I want to move. With the callback, nothing crosses back but the wait.

Once the callback can write Ring and Picture at any time, every main-thread touch of them has to come after a wait. A Copying flag plus KeepCopy gives me a cheap wait that does nothing when no copy is pending. StartCopy calls it first. Only then may it reset the ring for a new size or resize Picture, so the worker never sees the buffer move under it. ClipFramesHeld, ClipMemoryBytes, ForgetClipFrames and SaveClip wait before they read or reset. KeepClipPicture is for a picture that stays on screen without frame ends, so it starts the copy and waits at once. There is probably no next frame to overlap with. If StartSmallCopy returns false, Copying stays false, nothing is pending, and the last-kept bookkeeping is left alone, just as before.

OfferClipFrame reads Ring.Held() to decide whether any frame has been kept yet. That would read the ring while the worker may be writing it. I could wait there, but that puts the stall back into every frame. Instead I keep a CopiedAny flag on the main thread: it is set when a copy starts and cleared in ForgetClipFrames. For pacing, a started copy counts as kept. ShownSinceKept and LastKeptAt are also set at start, on the main thread, with the offer's time, so the 50 ms cadence is measured from the same times as before.

In the frame loop, KeepOfferedClipFrame moves to after PresentFrame. The worker then draws while the next frame is built, and the header comments need to say this. I also need to check what else the callback reaches. ClipPalette now runs on the worker, and its first call builds the table; if that is a function-local static, its initialisation is safe across threads, but this still needs a look. Anything that might call ClipFramesHeld or the ring from another place also needs a look for the wait.

A test should pin down several things. After KeepClipPicture, the ring holds one more frame. ClipFramesHeld counts a copy still in flight. ForgetClipFrames during a pending copy leaves an empty ring, and the next offer is taken regardless of the three-frame rule. A failed start leaves nothing to wait on and does not change the cadence. Each kept picture carries its offer time, not the time the worker finished. A saved clip includes the frame that was offered when the key came in.